The build produces compiler warnings in several places, and we want it to compile cleanly with warnings enabled (and ideally with warnings treated as errors). In the benchmark model writer, a single chained stream statement modifies `guid` several times. The storey line both increments `storey` and reads it in the same expression. Compilers flag these as unsequenced or order-dependent modifications. The generated IFC text must stay exactly as it is today: the same GUIDs on the same entities and the same storey names and elevations. That way existing benchmark inputs and any comparisons against them remain valid.

`WriteModel` emits the fixed header entities #1 through #11 in one long `out << ...` chain. Five of the pieces call `Guid(guid++)`. Further down, the storey loop writes `'Storey " << storey++` and later in the same chain writes `storey * 3000`. Under C++17 the operands of chained `<<` are evaluated left to right. So the current output is well defined: the project, site, building and the two aggregates get GUIDs from `guid` 1 through 5. Each storey's name uses the old counter value, and its elevation uses the already-incremented one. Compilers still warn about modifying and reading the same variable within one full expression, and under older standards that would really be undefined. That warning is what I need to get rid of.

I could split the header chain into five separate statements. It is simpler to keep it as one block, pass `guid`, `guid + 1` … `guid + 4`, and then advance `guid` by 5 once afterwards. That hands out the same values in the same order and leaves `guid` at the same value when the storey loop starts. In the loop, `Guid(guid++)` appears only once per expression, so it can stay. For the storey I take the old value into a local `storeyNo` before the chain, so `storey` is already incremented when the chain runs. The name prints the old number and `storey * 3000` still sees the new one. That elevation offset looks a little odd. Changing it would alter the generated file, though, so I preserve it rather than "fix" it here.

The other warning clean-ups in the project are separate: an unused helper, a struct initialiser missing fields, a catch order that hides a handler, an ambiguous `if` without braces, and an unused lambda parameter. None of them touches this writer.

A test should confirm that the generated file is byte-identical to what the writer produced before for the same target size. In particular it should pin the GUIDs on #1, #8, #9, #10 and #11, the first storey's GUID following those, and the name and elevation pair of the first couple of storeys, for example "Storey 0" paired with 3000.